The local status page that the program serves at "/" can currently be loaded inside a frame on any other website, since its reply says nothing about framing. That page can show the live pairing code, so another site should not be able to embed it and overlay it. Every HTML reply, meaning the status page both with and without a pending pairing code, should tell the browser that no site may frame it, and this should hold for both older and newer browsers. The JSON API replies and error replies should stay as they are.

Today compose_reply writes the status line, Content-Type, Content-Length and "Connection: close", then the blank line and the body. It does this the same way for every content type, so the HTML page carries no framing rules at all. The end-to-end concurrency test mirrors that layout in its reply() helper and checks the page at "/" with the same bare header set as the JSON replies.

I want the no-framing headers added only when the content type is Html. The JSON endpoints are fetched by scripts, not shown as documents, so adding the headers there would only make every expected reply longer. I'm sending two headers, "X-Frame-Options: DENY" for older browsers and "Content-Security-Policy: frame-ancestors 'none'" for current ones. Each header line ends in CRLF and sits after "Connection: close", and the blank line still comes last, so the JSON replies stay exactly as they were. Keeping the two lines in one shared constant, which compose_reply appends in its Html branch, stops them from drifting apart across call sites.

In this test I'll write a separate helper for the page reply, because changing reply() would affect every JSON expectation. Both page checks have to use it: the fresh page, and the page after pairing starts, which embeds the code. The 403 for a request to "/" with a foreign Host is JSON, so it keeps going through reply() and must show that the framing headers do not leak into error replies. The compose_reply unit test also needs its Html case extended with the two header lines in that exact order. Its JSON and 500 cases stay as they are.